The horizontal alignment enum TAlignment is declared in the database layer, so visual components such as labels, edits and panels would need to pull in database headers to use it. It should live at the general component level, where both the UI code and the data layer can share it.

Right now this database header declares TAlignment with taLeftJustify, taRightJustify and taCenter next to TDataSetState. Alignment is not a database idea, though. Text in labels, edits and panels uses it as much as fields do, and keeping it here would push every control that aligns text into a dependency on the database engine. The fix is to declare it once in the components header, with a short comment, and have this header include host/vcl/Classes.h so field code still sees the same name in namespace host. I am moving it rather than duplicating it, because two HOST_ENUM declarations of one name in one namespace would clash.

Because HOST_ENUM probably relies on the type-info support, the components header needs host/vcl/TypInfo.h. Any file that used TAlignment only through this header should keep compiling through the new include, though that is worth a look. A test should check that TAlignment and its three values resolve from both headers and that the enum's type info still maps names to values.